The login window still cannot check a password on its own. It needs a checker handed to it from outside, and until it gets one the 确定 button stays disabled. The login is meant to go against the account server instead: the window connects to it, reads the application's credentials and accepts or refuses the user itself. Once the window no longer takes an injected checker, the window tests have to stop depending on one. The suite must keep building and keep covering the login window's controls, while the login flow itself gets tested against a real account server.

Today two tests in AppWindowsTest exercise login through LoginWindow::SetLoginHandler. The first is loginButtonNeedsAChecker. It checks that "确定按钮" starts disabled and becomes enabled once a handler is set. It checks that a refused password leaves the button usable and that Return in the password field retries. It also checks that loginAccepted carries the user name and that the handler saw "seller/wrong" and then "seller/right". The second is loginThenSwitchUser. It drives AppController from ShowLogin through a login that always succeeds. It then checks that the main window is visible, that session.user.user_name is "seller2", that the login window is destroyed and that the user database file exists. Last, it triggers action index 8 on "工具条1" to switch user and expects a fresh visible login window.

The login window is changing so that it connects to the account server itself. Its header drops the LoginHandler type, SetLoginHandler, the login_handler_ member and the <functional> include. It gains ConnectAccountServer, AccountNameChanged, EnableLogin and a public ListRememberedUsers. The precondition "without a handler the button stays disabled" no longer exists, so loginButtonNeedsAChecker tests behaviour that is going away. It would not even compile. loginThenSwitchUser depends on the same hook to force a successful login.

I could try to keep both tests by faking the server inside this file. But this suite's Fixture only builds a session and a run directory, and it has no server. The right place for login tests is a suite that uses the new account server fixture. That fixture starts a private MariaDB through the script named in OA_ACCOUNT_SERVER_SCRIPT. It writes the 服务器.ini profile and changes rows as root. I could also keep a test-only injection point on LoginWindow, but that would keep a second login path alive just for tests. So I delete both tests here. I also drop the AppController include, which only loginThenSwitchUser used. The rest of this file still needs a look to confirm that nothing else uses AppController.

Edge cases moving with this work include a refused password leaving the button usable, which EnableLogin probably serves after a failed token renewal. Another is the switch-user path through the toolbar, which can now reach a real server. The remaining tests in this file, such as the remembered-user list that fills "编辑框1" and hides itself, still construct LoginWindow against Fixture's session. Because the window now tries to connect on creation, I need to check that this works with no server configured, or these tests will hang or fail. The forward declaration of AppSession also turns from a struct into a class, which should not affect how the Fixture builds it.

The replacement tests, in the server-backed suite, should pin down several things. A wrong password is refused, no loginAccepted is emitted and the user can retry. A correct one emits loginAccepted with the account name and opens the main window with session.user.user_name set. Switching user destroys the main window and brings back the login window.